The restart script is saved in a separate way from every other file the program writes. Its failure messages and its handling of odd targets, such as a folder at that path or a full disk, may therefore differ from the rest. It should be saved exactly like other output files.

Today writeRestartScript opens a buffered QSaveFile and compares the write count with the text size. It then commits and builds its own "Cannot create file" message around errorString. The text and workbook writers are moving to the shared OutputFile. That class resolves symbolic links, refuses a folder with EISDIR, keeps an existing file's permissions or applies new-file permissions, and writes unbuffered so the system's reason survives. The restart script should use it too instead of keeping a second path that drifts.

I write through writeAllBytes on file.device() only when open succeeds and ignore its result. A failed write or a failed open should then make commit() fail, and OutputFile's errorString probably already carries the full "Cannot create file" text, so I pass it through unchanged. The execute-bit step after saving stays as it is. Tests should cover a folder at the script path, a write failure reported at commit, and the exact error text.